The debug and memory-table pages look up a servo's row in whichever setup file was last selected. A search running on its worker thread selects files as it probes, so a page can read the wrong file and drop or mis-set its selection. Every lookup for a found servo should read the setup file that matches that servo's kind.

Today CServoTest::LookupRow and CServoPG::LoadTable call the file-less lookups, which read whatever file ServoSetup::SelectFile last chose. ServoSearch selects files while it probes, and its private file_lock_ guards only its own selects and select-then-lookup pairs, not the pages' lookups. A page can therefore land on the main file while holding a Modbus servo. I could widen that mutex to cover the pages too, but it is cleaner for each lookup to name its file, chosen through FileForKind(kind). The kind is already known when SetServo or ReloadTable runs. With that, the search's lock is no longer needed, and the comm test no longer has to preselect the Modbus file.

In this page fixture I write the same rows into the main, PWM and Modbus files, so each kind still finds its debug row. A new test then fills the selected file with rows that do not match, or selects the wrong file, and checks that selection still follows the kind. The fake views switch their flags to ControlFlag.